Scanner tests that need a scan request have to fill in every ScanParameter field by hand: width, length, pixel and line counts, mode, bit depth and both resolutions. That is repetitive and easy to get inconsistent. Tests should be able to ask for a typical request at a given mode, bit depth and dpi in one short call, with consistent defaults.

The test helper header today has platform includes and a forwarding fake device that records bulk read sizes and how often the device is opened. It has nothing for building a ScanParameter, so each test probably builds one itself. I want one inline helper that takes mode, bits and dpi, plus optional width and length in 300-dpi units that default to 300. It derives PixelNum and LineNum as width or length times dpi divided by 300, and sets XRes and YRes to the same dpi. For that the header has to include scanner/scan_records.h.

I zero-initialise the struct so any field I don't set stays zero. I do the multiply as DWORD so width times dpi doesn't overflow WORD before the divide, then cast the result back to WORD. Very large dpi or area can still truncate, but that is fine for tests. Tests should check that a default request at a given dpi yields matching pixel and line counts, and existing hand-built requests could move to this helper.